When a page is drawn in strips, a named image's rows are kept after the first strip that reaches beyond them, so later strips read no data. This does not yet cover masked images. An image with a soft mask still has its mask's levels decoded again by every strip. An image with a stencil mask is left out altogether and is read again by each strip. Both should be read once a page, like plain and colour-keyed images, because on heavy pages these repeated reads make every strip slower.

Today the page's kept rows are looked up under a key of object number, generation, size, rendering intent and the colour-key values. The header comment excludes images with a stencil mask, saying their coverage follows the image's size on the page. A soft mask's levels have no place in the key at all. So a soft-masked image could only ever cache its colours, and a stencil-masked one caches nothing.

I want to keep the soft mask's levels beside its image's colours, and to keep a stencil-masked image's coverage with its colours. For that the key has to say which part of the named object it holds, the image or its soft mask's levels. I'm adding a `part` field to `ImageRowsKey` and putting it in the ordering. I'm also turning `maskColors` into a more general `masking` vector, so it can carry either the colour key or the stencil mask's size and sense. Two images that share an object but differ in their stencil's size or sense then never share rows. I'm not adding a separate key type for masks, because the rows store and the way the page forgets them stay the same. `kept_rows` in the strip device changes to take the key with its part, size and masking already set, plus an `alpha` flag for coverage. Its callers for soft and stencil masks still need a look.

Tests should check several things. A soft-masked image costs two reads a page, one for the image and one for its mask, whatever the strips. A stencil-masked image costs one read. Drawing the page whole or in strips gives the same stream byte for byte, including when the stencil-masked image is turned a quarter.